Today, decoding an image file into a bitmap inflates and converts every pixel right away. Yet most bitmaps on a screen are only placed, named and sized, and their pixels are never read one by one. That is wasted work and memory on every load. The wanted behaviour is that a decoded image still reports its width and height at once and still refuses files that are missing or broken, but that its pixels are produced only when something first needs them. Whole copies should not force the work early. If the pixels turn out not to decode, the bitmap should show transparent, with a log line, and later calls should not fail.

At present a constructed Bitmap always owns a full ARGB vector in __pixels. Image::DecodeN reads the file and calls DecodePngN, which inflates everything before the bitmap is returned. The accessors GetPixelData, GetPixel and SetPixel, along with Construct from a rectangle and Scale, read that vector directly. Nothing can be deferred, because the bitmap has no way to hold image data that has not been decoded yet.

I want the bitmap to be able to hold the encoded PNG bytes instead. I plan to add ConstructFromPng, which takes a width, a height, a shared pointer to the bytes and a format. It applies the same state, size and format checks as ConstructFromPixels, stores the pointer in a new __pPng, and sets the size and format. A private const DecodePixels does the work when needed. If __pPng is set, it moves the pointer out and resets it, so decoding happens at most once even if it fails. It then calls Image::DecodePngN on the bytes and keeps the pixels only if the result's width and height match the ones recorded at construction. Since GetPixel and GetPixelData are const, __pixels and __pPng both become mutable. DecodePngN may set the last result, and a getter should not do that, so I save GetLastResult before the call and restore it afterwards.

When decoding fails, I log through AppLogException with the source name and fill __pixels with width times height zeros. An alternative is to report the failure from the accessor, but GetPixel returns a plain value and SetPixel has already been told the bitmap is constructed. A transparent bitmap keeps every later call well defined, and the size stays the one already reported to the caller.

Every path that touches __pixels has to call DecodePixels first. GetPixelData calls it after its null check for an unconstructed bitmap, and GetPixel calls it after its bounds check. SetPixel and Scale call it after their early returns; Scale returns early when the size is unchanged, so it does not decode in that case. Copying needs care. A copy of the whole rectangle of a bitmap that is still undecoded shares the same bytes through ConstructFromPng and carries the source name over, so a plain copy costs nothing. A copy of part of the bitmap calls DecodePixels on the source and then slices as before. The shared pointer holds const bytes, so sharing between copies is harmless, and each bitmap decodes its own pixels.

On the loading side, Image::DecodeN must still reject files that are missing or malformed up front. It probably needs a check that reads only the header, the size limits and chunk checksums, and then builds the bitmap with ConstructFromPng. Data can still pass such a check and fail to inflate, and that is exactly the transparent fallback. I should look for any other code that reads __pixels directly, such as the canvas or a friend class, and make sure it goes through the accessors or calls DecodePixels.

A test should decode a sample file and make both a whole copy and a part copy before any pixel is read. It should then check the copy's source name and that the copies' pixels and the original's match known values. It should also build a file whose image-data stream is corrupted but whose chunk checksum is recomputed. That file must load with its width, read back 0 from GetPixel, and still accept SetPixel afterwards.